When a player presses "Play" on a mode they never started, only that mode's record goes back to its start. The player's volumes, recorded tips, difficulty and shade are left as they were. Starting afresh should put the profile back to a new player's defaults, with casual as the difficulty. The other mode's record must stay, because its levels were played and losing that progress would be wrong.

Today StartFreshGame sets mPlayMode to 0 and resets only profile->mModes[freshMode], and only when freshMode is 0 or 1. Everything else in the profile stays: volumes, flags, mDifficultyMode with its settings, and mBackShade. So a "fresh" start carries over the previous player's setup. The casual fallback fires only if no difficulty was ever chosen, because mDifficultyMode is still whatever was set before. I want a full profile->Reset(), with the other mode's TModeProgress copied out first and put back afterwards. When freshMode is 1 the kept mode is 0, and otherwise it is 1. After the reset, the existing check for kNoDifficultyMode turns the difficulty into casual's preset.

I also set settings->mStoredMode to 3 before the reset. I will read what that value means before relying on it. I fetch the settings once, and then a single SaveCurrentUserInfo writes the finished profile, so no file on disk ever lacks the kept record. The header comment on StartFreshGame needs rewording. The main menu test should check the kept mode's stage, points and result bests, plus default volumes, empty flags, casual difficulty and the reset shade, both in memory and after reloading from file.